Today the program keeps its settings file and data folder beside itself whenever it can write to its own folder. An installed copy whose bin folder happens to be writable then fills that shared folder with its own files. A copy started from a build folder stores the user's data there, and the next clean build deletes it. A settings file left beside the program by an earlier start also pins the data there. Only a copy that sits in a folder of its own should keep data beside itself. Every other copy should use the user's folders.

Right now InitDataStore sets besideProgram from FolderWritable(programDir) alone. The settings path starts as the program path with an "ini" extension. It moves to the user's config folder only when that file does not exist and the folder is not writable. Two cases follow from this. A writable prefix/bin gets kalvento.ini and a Kalvento data folder placed among other programs. A build tree such as checkout/build/app/ui keeps the user's databases beside an executable that a clean build wipes out. On top of that, an old kalvento.ini left beside the program keeps winning even when the folder would otherwise not qualify.

I want one predicate, ProgramFolderKeepsData, to make the whole decision. It first requires the folder to be writable. It then refuses a folder whose own name is "bin". Finally it walks up from the folder itself through its parent folders and refuses if any of them holds a CMakeCache.txt, which marks a CMake build tree however deep the executable sits. I could have added more special cases beside the existing PathExists check, but that check is itself part of the problem. So I drop it, and the ini goes to the user folder whenever besideProgram is false, whether or not a file is already there. Trailing slashes have to be stripped before the name check and the walk. The walk ends when no slash is left.

The data folder choice should follow the same besideProgram value, so settings and data never split across locations. I still need to check that the data-folder branch further down in InitDataStore really reads besideProgram.

The test should cover four placements. The first is prefix/bin/kalvento. The next two are executables inside a build tree: checkout/build/kalvento, sitting right next to CMakeCache.txt, and one nested deeper under checkout/build/app/ui. The last is a portable folder, Kalvento-portable. The nested build case should also have a stale kalvento.ini beside it. For each case the test resets the store and points ProgramFile at the fake path. It then uses a separate fake home and checks that IniPath and DataDir land beside the program only in the portable case. It should also check that the default ini and ravod.def get written there, and that no Kalvento folder appears beside a program that does not qualify.